Some feeds answer with a single JSON document whose top-level object carries one very long array, plus a few paging fields such as "more" and "next". Today the whole array has to be parsed into memory before any element of it can be used, so a large reply is held all at once. The wish is to read such a document so that each element of the named top-level array is handed on as soon as it is read. Everything else stays as in the document returned, with the same error messages and nesting limit as the ordinary bounded parse.

Today parse_bounded takes the text and builds the whole nlohmann::json tree. It refuses anything nested deeper than k_max_depth with too_deep_message() ("JSON nested deeper than 512 levels"). For any other fault it keeps the parser's own message. For a reply whose top-level object holds a long array, every element ends up in the returned tree at once. I want an overload that takes a member name and a sink callback. While the parse is at depth one inside the top-level object and meets that key, each completed element of its array goes to the sink. The array is left empty in the result. A sink failure must stop the parse and come back as the error, and elements already handed over stay handed over. Rather than post-processing the built tree, which would still hold everything, the elements have to be cut off during the parse, probably in the same callback or SAX layer that already enforces the depth bound.

Several edge cases need care. A deeper member with the same name, inside an element or inside another object, must stay untouched. Elements of any type, including scalars, strings and empty arrays, must be streamed. The depth bound has to keep counting from the document root inside streamed elements, so the limit is the same as for a whole parse. Syntax errors inside an element must report the same message as the plain parse. When the top level is not an object, as with an array holding objects that have that member, nothing is streamed and the document comes back whole.

The test should pin all of this down. It checks the dumped result with the emptied array and the untouched nested "objects" members, and the exact sequence of dumped elements. It checks that a sink refusing the second element yields its message after exactly two calls. It also checks error parity and the depth message inside the stream, and pass-through for a top-level array.